Language loading has two problems. First, a setting like "Language=German" fails on case-sensitive file systems when the file on disk is lng_german.ini, or when identifiers.ini has different capitals. The loader then comes up with empty tables, and the fallback to the shipped data misjudges which folder has the tables. Second, loading a language quietly changes the files' permissions, making them owner-writable, even though it only reads them. File names should match regardless of case, with an exact match preferred. Loading should leave the files and their permissions exactly as their owner set them.

Right now `LoadLanguage` builds both paths by direct concatenation: identifiers.ini, plus lng_ followed by the language name as given. Before reading, it calls `makeNormal` on each path, which adds `WriteOwner` to the file's permissions when the file exists. `LoadLanguageOrShipped` checks for the same two literal paths with `QFile::exists` to decide between the data folder and the shipped folder. So a language named "German" never finds lng_german.ini on a case-sensitive file system, even though the files come from a platform where names ignore case. And a function whose job is reading modifies files it has no reason to touch. The comment on `makeNormal` talks about clearing a read-only or hidden flag, but all it does is add write permission. The reader doesn't need that.

I want one lookup that both the loader and the existence check use, so the two can't disagree. It tries the exact name first and returns it if it exists. That keeps today's behaviour wherever names already match, and saves a directory listing in the common case. Otherwise it lists the directory's files, hidden ones included since the old comment mentions hidden files, in name order, and returns the first entry that matches ignoring case. Sorting keeps the result deterministic when several variants exist, such as LNG_German.ini and lng_german.ini without an exact match. If nothing matches, it returns the exact path, so the reader sees a missing file and produces an empty table just as it does now. I drop `makeNormal` entirely rather than keep it behind the lookup. Changing permissions is the second complaint, and a read-only file reads fine.

`QFile` is no longer needed in this file. `QFileInfo::exists` covers the existence checks. The header comment on `LoadLanguage` should state the case-insensitive lookup and that the files are never changed.

Tests should cover these cases: a language spelled with different case than its file loads its strings; an exact-name file wins over a differently-cased sibling; a missing file still gives empty tables; a folder with case-mismatched files counts as having tables in `LoadLanguageOrShipped`; and a read-only file keeps its permissions after loading.